Today a program can connect the same file to two units at once, either by naming it twice, by reaching it through another path or link, or by opening the file that standard output or standard input already is. Writes through two independent descriptors then overwrite each other. The same thing happens to a pipe or FIFO, where the program ends up as both reader and writer of it and can block. Opening a FIFO also hangs at OPEN time. I want a second connection of a held file refused with a clear message before anything is written to it. I want non-regular files such as pipes and devices opened only in the direction each transfer actually needs.

Right now open_unit and transfer_unit each call open_file on the name and attach the descriptor with connect_fd. open_file tries read-write, then read-only, then create. The only thing recorded about the unit is its name and read_only flag. Nothing ties a unit to the underlying file, so "data.txt", "./data.txt" and a hard link all give independent descriptors onto one inode. The same goes for a standard unit redirected to a file. Because each unit keeps its own buffer and position, two units writing the same file interleave garbage. A FIFO opened O_RDWR makes the program both ends of the pipe.

Comparing names can't catch this, so I'll identify a file by device and inode. The Unit gets has_id, dev and ino. A holder(st, self) scan over g_units finds another connected unit with the same id. OPEN and the implicit fort.N connection then share one connect_file(n, name, implicit), which fails with "file already connected to unit K". The where-text is "open" or "lio", so the existing messages survive, including "formatted io not allowed" for the implicit case. I stat the name first and check before open_file. open_file may create the file, and a blocking open of a FIFO must not happen. For a name that doesn't yet exist, or one whose stat failed, I fstat after opening and check again, closing the fd if it turns out to be held. A name with an embedded NUL is never stat'ed and simply goes through the normal path.

Anything that exists and is neither regular nor a directory becomes a stream unit. Its fd stays -1 at OPEN. begin_write and begin_read call open_stream, which opens O_WRONLY or O_RDONLY to match the transfer and retries on EINTR. When the direction flips it closes the old fd and resets ipos, iend, held_cr and src_done. Refusal gives "can't write file" or "can't read file". For stream units begin_write skips the read-only check and the give-back-read-ahead seek, since neither means anything on a pipe. disconnect has to clear the new fields, so a closed unit never matches in holder and never inherits stream mode.

The standard units matter too. At the end of connect_standard_units, after fds 0, 1 and 2 are connected, I fstat them and record an id only for regular files, FIFOs and sockets. If output is redirected to a file, opening that file by name is refused. A terminal or /dev/null stays free, because several units legitimately share those and refusing them would break ordinary use. Stdin and stdout could be the same file, which gives an odd but harmless double id.

Separately, refill now allocates input_buffer_size + input_slack and zeroes it. The list-input scanner reads eight bytes at a time past the end of the buffered text. The slack keeps those reads inside the allocation, and zeroing makes the bytes deterministic. icap stays input_buffer_size, so the slack is never used as text.

Tests should cover several cases. Opening the same file on two units fails, both under the same name and through a symlink or hard link, and the file is left untouched. A unit pointing at a file stdout is redirected to is refused, while /dev/null is allowed twice. After CLOSE the file can be reopened on another unit. Implicit fort.N collides with an explicit OPEN of "fort.N". Another test writes to a FIFO from one unit while a reader process drains it, checking that OPEN does not block. Alternating READ and WRITE on a stream unit should reopen it each way.